The plausibility checks let some obviously bad reads pass without comment. An identity card number whose region code is 000000, or whose embedded birth date falls before 1900, raises no doubt. A card number of all zeros passes the Luhn check, so a blank or zero-filled read looks sound. A second track whose '=' is not followed by a four-digit expiry is skipped entirely, so its card number is never checked. Each of these should be reported as a doubt. That matters because these are exactly the shapes a failed or empty read takes.

In checkIdentity, once the number has the identity-number form, the code checks the 18th character against the computed check character. Where the embedded birth date is read, it also doubts a date after today and a mismatch with the stated date of birth. Nothing questions the region code or a birth date in the distant past. Every number is issued by a region, and residence permits and foreigners' cards have codes of their own, none of them six zeros. So I add a doubt when the first six digits are "000000". The numbers were first issued in 1984, to people then alive, so a birth year before 1900 is also doubted, inside the same block that already compares the birth date with today. A number such as 000000000101010006 should then draw both doubts, on the region and on the birth date 00010101.

For bank cards, checkCardNumber and checkSecondTrack each call passesLuhn on their own. A string of zeros sums to zero and passes the Luhn check, so a zero-filled read is accepted. Rather than add the zero test in two places, I put both tests in one helper, checkPan. It doubts an all-zero number first and otherwise runs the Luhn check, so a number gets one doubt, not two. It takes a prefix for the message. The card number field passes an empty prefix, which gives "card number 0000000000000000: is all zeros". The track passes "card number ", which keeps the existing track wording, "card number fails the Luhn check". I leave isCardNumber alone, because rejecting zeros there would silence the case instead of reporting it.

checkSecondTrack currently returns early unless four digits follow the '='. That means a track like 6200000000000000092==1010000 has its misread card number ignored. I want the early return to depend only on finding the separator. Whether an expiry is present becomes a flag. The shown text stops at the '=' when there is no expiry, and includes the four expiry digits when there is one. The card number is always checked, and only the expiry month check depends on the flag. Data before the '=' that isn't a card number, such as 12345=3013, still returns through isCardNumber without a doubt.

Tests should cover region 000000 together with a pre-1900 birth date, and an all-zero chip card number with its exact message. They should also cover expiry month 00 on a track without the leading ';', and a misread track card number with no expiry, shown as "6200000000000000092=". The quiet cases should stay quiet: short stripe data, a holder born today, and a validity period of one day.